A new project is made from the shipped template, but it keeps whatever table definitions that template file holds. If an update or a user has redefined the template's Project table with a CHECK constraint or a generated column, every new project inherits it. Ordinary values can then be refused, sometimes with a message the file itself supplies, and each save carries those definitions into the user's project files. A new project should use only the program's own table definitions. It should still take the template's rows, so values store normally and saved projects reopen cleanly.

Today MakeWorkFileFromTemplate copies the template file byte for byte to a temporary work file. It then opens that copy and calls DropForeignObjects on whatever ForeignObjects names. That removes objects the program does not own, but it leaves the Project table exactly as the template defines it. If the template's Project table carries a CHECK constraint or a generated column, the new project inherits it. Writes can then fail with the constraint's own name as the message, or a generated expression can break on a large value, and SaveProject passes the same definition on to the user's file.

I could extend the existing approach: detect suspicious definitions in the copied file, with something like HasCheckConstraint and a generated-column scan, and rebuild the table. That means reading someone else's SQL text correctly in every shape, which is fragile. It also still starts from a file whose pragmas and layout I don't control. The cleaner route is to stop copying the file at all. I will build the work file from the program's own schema SQL and bring over only the data.

So I will create an in-memory database, run common::TemplateSchemaSql on it, and serialize it. I keep those bytes in a static guarded by a mutex so they are made once. If opening, executing or serializing fails, I throw GenericDb, "A new project cannot be made". The bytes go to disk through WriteToTemporary with Scratch durability, and I open that file as before. The template itself is opened read-only with ShippedDatabaseOptions. Since it is no longer simply copied, I check first that it is a regular file and throw FileNotFound otherwise, so a missing template still reports as a missing file.

For the rows, TakeTemplateRows reads Name, Dim1, Dim2, RValue and SValue from the template's Project table in rowid order. If the template makes any of those columns generated, I read NULL in its place, so the template's expressions produce no values in the new project. The rows pass through CopyRows with kTakeProjectRow into the program's own table, so only the program's constraints apply. Notes are copied only when the template has the notes table; I create ProjectNoteTable first. If the notes cannot be read in the expected shape, I delete them rather than fail, since notes in another shape are not this program's notes. All of this runs in one transaction, rolled back on any failure. The outer handler still removes the temporary file. One edge case I accept: a template row the program's own table refuses makes the whole new project fail rather than half-fill it.

DropForeignObjects is no longer needed, so it goes. HasCheckConstraint moves to a shared common header, because the program-database check elsewhere now compares definitions against the program's own SQL too. DefinitionDetails calls common::HasCheckConstraint, and the cctype include goes with the local parser. Whether ForeignObjects still has other callers needs a look.

The test should redefine the template's Project table with a CHECK constraint named like a message and a generated column that fails on large RValue. A new project should then hold the template's rows, have the program's exact table SQL, and contain only two schema objects. Storing "Hello" and 500 should raise no dialog. The saved file should carry the program's table SQL, and reopening it after another new project should be silent.